Every time text is measured or drawn, each character's cell is rendered again through the platform font layer, even when the same character was rendered moments before at the same face, size and weight. For text that repeats characters, or for redraws, this costs far more than needed. Cells that have already been rendered should be reused, so that repeated characters are cheap. Memory use must stay bounded. A reused cell must be bit-for-bit what a fresh render would give. A different size, weight, face or character must never be handed another's cell.

Right now FontMeasureText fills s.glyph_bits with 0xFF and calls PlatFontDrawChar for every character. When the pitch is 1, it also walks every row of the cell to find the last ink column and the first ink row. None of that work depends on anything outside the cell's inputs. The bits are fully determined by the font maker (g_FontCreate), the face index, font_height, font_weight, cell_side and the one or two SJIS bytes. So the output can be keyed on exactly those and kept.

I'll add an LRU cache of finished cells. A std::list holds entries most-recent-first, and an unordered_map from key to list iterator gives O(1) lookup and splice-to-front. Each entry stores its own malloc'd copy of the bits, plus the x_max and first_row that the extent scan found. That way a hit skips both the render and the scan. I'll move the scan out into a helper, CellExtent, so the measuring code just reads the two values. The scan is the same as before. It starts x_max at 0 and first_row at -1, so an empty cell still gives top 0.

An alternative would be to cache per slot, or to widen the existing last_char memo. But the slot only remembers its last character, which doesn't help with text that alternates characters. A global cache keyed on everything that affects the bits is simpler to reason about. Bounds come in two forms, a cell count (1024) and a byte total (16 MiB), because cell_side can vary widely. A single cell bigger than a quarter of the byte budget isn't kept at all, so it can't flush everything else. If malloc fails, the cell is still correct in s.glyph_bits; it just isn't cached. Eviction drops from the tail until both limits fit, and it subtracts cell_side²/8. That should match glyph_bytes as the slot lays it out, since the rows are cell_side/8 bytes wide.

The key holds a face index, and that index is only meaningful for the current face list. So FreeFaceList must clear the cache first. Otherwise a rebuilt list could map an old index to a different face. I also put the create function in the key, so swapping the font maker (tests probably do this) never reuses foreign cells. Keying ch as two bytes plus len separates one-byte characters from two-byte ones. Everything runs on the text-drawing thread, like the slots, so I add no locking.

last_char is still written as before. The memset of glyph_bits moves into the miss path of RenderCell, because a hit overwrites the whole buffer with memcpy. Smoothing isn't in the key. From here it looks like the slot's font_height, font_weight and cell_side carry the differences that matter, but a test should confirm that the smooth and hard renders of the same character can't collide.

The test should measure a set of cases, most of which differ from a base case in only one dimension each: face, character, size, bold and smoothing. It should run the set twice, so the second round hits the cache after other cells were drawn in between. After each measure, it compares s.glyph_bits byte-for-byte with a fresh PlatFontDrawChar into a buffer filled with 0xFF. That pins down both exact reuse and the absence of cross-key contamination. The existing measurement tests for proportional and fixed pitch should still pass, since the extents come from the same scan.